The device's own command name for the exchange a read stopped at ("ER 20", "ER 90", "ER 94", "KQ", "KB") is only available inside the read-failure message code. Other places that report a stalled read need the same wording, so it should live with the sensor read code and be shared, not duplicated.

Today `ReadFailureText` builds the `kReadUnclear` message by passing the gap through a private `exchangeName` switch in an anonymous namespace. That switch sends DisplayDigits, ZeroCount and Multiplier to the three ER commands, TagQuery and LineLost to "KQ", and lets Block and None fall through to "KB". Because it is file-local, any other caller that wants to name the stalled request would have to copy it. I plan to move the mapping next to `ReadGap` and `kReadUnclear` in the sensor read header and source as a public `GapRequest`. The message code then just calls it.

In the sensor code I'll write it as a table indexed by the enum, with a static_assert tying its size to `ReadGap::Block`. One behaviour change is deliberate: None now maps to an empty string instead of "KB", since no request stalled. The unclear path probably always carries a real gap, but that needs a check. The size assert does not catch reordered enumerators, so the table's order must match the enum. A test should pin every gap value to its string and check that the unclear message still contains it.